When signing a project file fails because the disk refuses the write, for example because a file size limit is hit part way through, the file must not be left with a half-written checksum line, and no stray temporary file should remain beside it. The failure has to be reported with the file's name in the status text, so users know which file was not signed.

Signing a project file appends a line end, when the last line lacks one, and then a checksum line, for instance "123456789\r\n11480\r\n". If the write is cut short after only part of that tail is out, the project ends in a broken checksum line and will fail verification afterwards. What I want is all or nothing: either the signed bytes land in full, or the original bytes stay untouched. The usual way is to write the whole signed content to a sibling file and rename it over the original only once the write has succeeded, deleting the sibling if anything fails. That is probably the same save path the list saving in the other test now relies on. I have to confirm that SignFile actually goes through that path and that it sets StatusCode to kFailed with the path inside StatusText.

The test writes kProject, signs it while a file size limit of kProject.size() + 2 is in force, and then drops the limit. Two bytes of headroom means the write gets under way and then fails, so it exercises the partial-write case rather than a failure to open. After the limit is gone, the test checks four things: the status is kFailed, the status text names the file, the bytes read back equal kProject exactly, and the directory holds exactly one entry, so no temporary file is left behind.